The PageRequest test file defines its own helpers for taking apart a recorded raw HTTP request: the request line, the header lines, the body, and a string replace-all. Other tests that check requests on the wire probably need the same parsing, and copying these helpers into each file invites drift. The helpers should live in one shared test-support place next to RawServer, so every wire-level test reads requests the same way.

Today the anonymous namespace in this test file holds RequestLine, which takes the text up to the first CRLF. It also holds HeaderLines, which walks CRLF-separated lines from just after the request line until the blank-line terminator. RequestBody returns everything after the first CRLFCRLF, or an empty string when there is none. Replaced does a replace-all that resumes searching at `at + to.size()`, so a replacement that contains `from` cannot loop forever. None of these depend on PageRequest. They are generic request-text utilities and belong beside RawServer in the test namespace. I am moving them into a new RequestText.h under `test::`, keeping their exact semantics. That includes HeaderLines stopping at `at < end` and RequestBody's empty result when the terminator is missing. Existing assertions should then pass unchanged. Here I include the header, add using-declarations and remove the local definitions, so the call sites stay as they are.

SplitLines stays local. It goes through `Text::Gbk(...).Split`, which ties it to project text handling rather than raw bytes, and no other test has shown a need for it. I considered making these members of RawServer. Free functions that take a recorded string are simpler, though, and do not tie the parsing to one server type. The new header needs its own includes for string and vector, and the build has to see it wherever RawServer.h lives. Other test files with their own copies of these helpers should probably switch over too, and I still need to check which ones have them. Moving the code is the real check here. The current PageRequest wire tests must keep passing with the shared versions.